Downloads today take a body of any length. A server that sends far more than the release says a file should be keeps the launcher reading, and a failed download may leave a partial file to continue. The size the release declares should bound each body, and an oversized body should count as a final failure.

The header now says download_with_retries makes up to kDownloadAttempts GETs in a row without headway and keeps the temporary part after the last failure only when keep_partial is set and the part can be continued. worth_another_attempt lists the failures a retry cannot fix: refused URLs, 4xx other than 408 and 429, refused certificates, and targets that stay busy. Neither mentions body length, because the transfer has no bound to enforce. Once the GET stops a body at download->max_bytes and reports TransferStage::TooLong, that result has to be final, since another attempt would get the same oversized body. The part it left also has to be dropped even when keep_partial is set, because continuing a body that is already past its bound makes no sense. I'll update both comments to say this.

A bare "stop reading" would not be enough. The bound has to count bytes an earlier attempt already holds, which is why the sink reports held_before_body(). Otherwise a resumed body could slip past the bound across attempts. Callers without a declared size pass kNoBodyBound. Tests should show that a TooLong result makes worth_another_attempt return false, that the part file is deleted after TooLong even with keep_partial true, and that a resumed download is cut off at the total bound.